In the medication prescriptions list, the animal columns show either the breeding animal's or the puppy's value, depending on the line's origin letter. Their headers cannot sort the list, because that list describes its columns before its view exists. Clicking such a header should order the lines by the value that is shown.

Today View::firstFound takes the joined tables' fields and, for each one, builds a Lookup::Choice pairing that value with the join's key field. The key field's text flag comes from the joined table's declaration, and the instance method reads joins_ and tables_ to find them. That only works once the view and its joins exist. The prescriptions picker describes its columns up front with rt::list::field on TableDecls, so it has no view to call the method on. It can already name each table's value and its ID field, which tells whether that table found its row.

So I split the method. The instance overload keeps its check that each field belongs to a joined table (it throws invalid_argument otherwise) and keeps building the choices. It then hands them to a new static overload. The static one sets f.text when any choice's value is text and stores the choices in a shared Lookup. Callers that have no view build the choices themselves. Both paths then give the same result. A test should check that both overloads give equal lookups and text flags for the same inputs. It should also check that a text value makes the result text.